Small dialogs such as the nickname and filter-selection forms include the add-device dialog module only to lay out their OK/Cancel buttons. That ties unrelated forms to the add-device dialog. The button placement should live somewhere general that any dialog can use without that dependency.

Right now FrmNickName::LayOut places its buttons with ModAddDevice::PlaceOkCancel(Command1, width, 1080), so it has to include project/AddDeviceDialog.h. FrmSelFilter does the same with kClientWidth and 900. Neither form has anything to do with adding a device. The helper is a generic layout routine that happens to sit in that module, so these forms pick up a coupling they don't need. I'll move it into a small UI header, ui/DialogButtons.h, as ui::PlaceOkCancel, and point both forms at it. I'd rather relocate it than copy the placement math into each form, because one shared routine keeps the buttons aligned the same way on every dialog.

The signature and arguments stay the same (button array, client width, top offset), so each form's layout should be unchanged. I still need to check whether other callers use ModAddDevice::PlaceOkCancel, including the add-device dialog itself. If it does, it should call the new function, and the old one can be removed. A test should check that both forms place Command1 exactly where they did before.